Start-up is wired to its own startup-only UI and library-opener interfaces, and the caller must pass in a raw song-table handle. Start-up should use the program's shared message dialog, welcome dialog and library access instead. That way one set of platform objects serves both start-up and the running program, and tests can reuse the common fakes.

Today startUp takes a marlbase::TableHandle alongside the context and settings. It hands that table to loadSettingsAndLibrary together with inputs.ui (a StartupUi) and inputs.opener (a LibraryOpener). The table is really the library's, and the library already sits over the same Settings passed to startUp. So I'll drop the table parameter and have StartUpInputs carry an engine::LibraryAccess plus a ui::MessageDialog and a ui::WelcomeDialog. loadSettingsAndLibrary then gets the table from library.table(). I keep the table inside the library object rather than passing it next to the library, because two handles could disagree about which table gets closed on return. The header comment needs to say that the library's table is closed on return.

The rest of startUp does not change. It still reads options, locks the instance, and sets play_on_start from kAutoPlay, fixed_user and the filler quit. One other fix: kInitialLastAddedPath now lives in the engine namespace, so it must be qualified here. Callers, including the real program's entry point (which probably needs a look), must fill in dialog, welcome and library. Tests should check that the too-old settings message ends the program and opens the ReadMe through the scripted dialog. They should also check that the first run shows the welcome dialog.